The main-session report tests write a real PDF, and that needs the fonts a GUI application provides. Today the test suite does not guarantee one exists, so these tests can fail or misbehave when run on their own. They should set up what they need.

MainSessionReport is currently an empty subclass of analysis::test::PatientFixture. Its tests render and write a PDF, and font handling for that needs a QGuiApplication instance. Nothing in this suite creates one. The tests probably only work when something else in the same binary has already built an application object, which makes them depend on test order or on the filter used.

I'll give the fixture SetUpTestSuite and TearDownTestSuite hooks. Setup creates a QGuiApplication only when QGuiApplication::instance() returns null, so I never build a second one. Teardown deletes only what this suite created (app_ stays null otherwise) and resets the pointer. QGuiApplication keeps a reference to argc and uses argv for the whole of its lifetime, so both must be static storage: a static inline int and a writable char array for the program name, not a string literal or a temporary. Doing this once per suite rather than per test avoids building and destroying the application repeatedly. A case that runs this suite alone should then write its PDF successfully.